The preclusion-cycle tests overlap. One of them closes a cycle after the options are chosen, then reopens it, which the other cycle tests probably already cover. Its neighbours in other suites overlap in the same way. The suite should keep only tests that pin down something distinct, so it stays lean and each failure points to one place.

ClosingOneAfterTheChoicesTerminates builds a Town with areas A, B and C and selects an option in each. It adds preclusions from b to C and from c to A, and expects only C precluded. It then closes the loop from a to B and expects only B. Finally it removes that link and expects C again. The test above it, SettleTheSameWayWhateverTheOrderOfChoosing, walks every choosing order with std::next_permutation, so it probably already makes cycles settle. I would rather drop the extra test than fold its steps into that loop, which would blur what the loop checks.

Before deleting, I still need to check that some other test adds a preclusion to already chosen options and later calls RemovePreclusion. If nothing does, that path loses coverage. The same trimming applies to the evaluation tests: the pass-reuse test goes, and the two EffectEdit tests become one.